A tool box card's accessible group keeps the title it had when its accessible interface was first created. When an application retranslates the card's title, for example after a language switch, screen readers still announce the old name for the group, even though the header and arrow follow the new title. The group's name should always match the title the card shows now.

Right now toolBoxAccessible builds a plain QAccessibleWidget for a larkspur::ToolBoxCard. It has the Grouping role and takes its name from card->card->titleLabel->text() at construction. Qt caches that interface, so the name is fixed once it is created. Changing the title label's text afterwards leaves the group reading the old title. The header and arrow interfaces already report the current title, so the group is out of step with them. I don't want to add signal wiring to update a stored name on every retranslation. Instead I'll use a small QAccessibleWidget subclass that overrides text(). For Name, it first asks the base class. That keeps an explicitly set accessibleName winning. Only when that result is empty does it read the title label live. Every other text kind passes straight through.

The role stays Grouping. The ExpandButton and header branches stay as they are. A test should cover three things. The group reports the Grouping role. Its name starts as "Advanced" and becomes "Erweitert" right after titleLabel->setText, with no extra event processing. The header and arrow names follow in the same test.